Across the test helpers, a one-line explanatory comment sits on its own line above a short function's signature. The convention wanted is a trailing comment on the signature line for such brief notes. This keeps helper definitions compact and matches how these small helpers are documented across the tests.

In this test file, fingerprint carries a separate comment line saying it is FNV-1a over the pixels, and same_hits carries one saying hit maps are one block. Both notes are a few words and describe only the helper directly below them, so a whole line each adds little. I want to move each note to the end of its function's signature line, keeping the wording and changing only the capitalisation and the trailing period. Neither function body changes. fingerprint still starts from 14695981039346656037ull and loops over the rows. same_hits still does one memcmp over w times h ints from a[0] and b[0].

The same move goes to different_pixels and close_button in the other test sources, though close_button's note is reworded as well, so the style stays consistent. Longer, multi-line comments stay above their code. Nothing changes in behaviour, so the existing tests only need to build and pass as before, and no new test is called for.